Every benchmark program repeats the same main body: it creates the Qt application object, initialises Google Benchmark, runs the specified benchmarks and shuts down. We want that startup written once and shared, so the benchmarks stay consistent and new ones take less code. Each program must still choose its application class.

Today each benchmark's main builds its own Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The engine benchmarks use QCoreApplication. The grid rendering benchmark needs a QApplication, and it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Apart from that environment setup, the only real difference between these mains is the application class. A small function template in a shared header fits that well: the class is the template parameter, it defaults to QCoreApplication, and the function returns the exit code. A macro that defines main would also work, but it would hide the environment setup that must come before the application exists. So the qputenv call stays in this file, before the shared call, and each program keeps its own main. The application object has to live for the whole run, so it must be a local inside the helper that stays alive until Shutdown.

The same effort puts the stdout-capturing helper from a test into a shared support header. Once this is done, every benchmark binary should build and run with filters as before, and the grid benchmark should still render offscreen.